Two answer types come out wrong. A currency question set to be answered in cents forgets that choice: once the questionnaire is saved and reopened it is back to whole units, so the variable is sized without room for cents. A rating scale sizes its answer only by its points. A 1–5 scale that allows special codes such as 98 and 99 is therefore given one digit, and those codes cannot be stored. The cents choice should survive a save and reload. A scale's width should make room for every allowed special code. Scales already saved with too small a width should still be sized correctly.

Today `CRespNumberItems::MoveData` treats currency as always whole units. When storing it writes a fixed 0 in the decimals slot, and when loading it forces `m_nDecimals` to 0. The number page does set `m_nDecimals` from the Units radio, to 0 or 1, but that value never reaches the file. The validator sizes currency as `NeededDigits()` plus 3 when `m_nDecimals` is nonzero, so after a reload the cents width is simply gone. For scales, the page sets `m_nDigits` from the low and high points only, and only when the number of points changes. The validator takes `m_nDigits` as the width, so allowed special codes are ignored.

For currency I will give the cents choice a real decimal count, a constant of two places. The page will store that count, and `MoveData` will write it into the slot that used to hold the fixed 0. On load, 0 still means whole units, which is what every existing record holds, and anything else means cents. The file layout does not change and old files keep loading as before. With the count set to two, currency can share the number formula in `VarWidthAndType` (digits plus decimals plus one), and its special case goes away.

For scales I want a `NeededDigits()` that works like the number version. I will move the special-code widening out of `CRespNumberItems::NeededDigits` into a shared helper over `CRespItems`. That assumes `m_arrSpecial` is reachable there, which probably holds since the page handles specials generically. The scale version takes the lowest and highest point values, falls back to 0 when there are no points, and keeps the floor of one digit. The page must set `m_nDigits` on save only after `ExchangeSpecials`, every time, so the width also shrinks back when a code is disallowed. Records saved earlier still hold the narrow value, so the validator will use the larger of the stored and needed digits.

Tests should pin down three cases. In the validator, currency in cents with a maximum of 5000 gives width 7. A 1–5 scale saved with one digit and codes 98 and 99 allowed gives width 2. On the scale page, allowing DK as 98 on a default scale gives two digits, and disallowing it again gives one.